The benchmark's "save one cell" line compares the page's save of a single tooth cell against a bare MySQL update and reports their ratio. When that ratio is high, it does not tell us whether the extra time is in the screen or in the state's path through the database service. We want the same line to also report how long the same save takes through the chart state alone, with no screen attached. That would show where the save's cost actually sits.

Right now, before the loop, the benchmark opens a DentalChart through the navigator. Each round it edits cell "18u" of UpperPerm to alternate between "C" and "B", times the page's save, and times a bare mysql update on its own connection. After the first round it collects the page time, the bare time and their ratio, and prints their medians against a target of 3. Nothing separates the state's own work from the widget's. I want a third measurement. I'll create a DentalChartState directly for patient 3, with a null parent and the flag set to true as the benchmark wants, and wait until isLoading clears before the loop starts. I'll make it a different patient so it doesn't race the on-screen chart's rows.

Inside each round, after the bare save, I'll edit the same cell to the same alternating value through alone.edit. That way every save really writes a change. Then I'll time alone.save() plus waiting for isLoading to drop, because the save finishes asynchronously on the database service. The edit itself stays outside the timer. The first round stays a warm-up: I'll push the result into saveState only after the r == 0 continue, so it lines up with the other vectors. The printf gains the median of saveState in milliseconds, and the existing columns and target text stay as they are. One thing still needs a look: whether the state constructor's arguments mean what I assume here.